The automatic run reports back only three bare integers, one per panel line, in the range 0 to 7. A caller such as batch mode or a test cannot learn why a step failed, where a read-back differed from the file, or at which bit rate the scan found the device. It has to decode the numbers itself. The pauses and the record size are also unexplained literals. I want the result to give each step a named status, its failure reason and any mismatch detail, plus the found bit rate. The panel must keep the same codes, texts and colours.

Right now the run keeps R.Init, R.Firmware and R.Project as ints, and every transition is a literal such as Set(line, 5), R.Init = 2, or a check like R.Firmware != 2 or R.Project == 7. Lookup takes an Auto_Line and a code, and Auto_Line carries an Init member only so the INIT line can share the same table. Reasons reach the host through Step_Failed but are never stored, the Compare_Result from Verify is thrown away once it is described, and Worker.SearchResult is read only to test that it is above zero. A caller holding the returned result sees digits and nothing else, so the run's outcome cannot be examined after the fact.

I am giving the INIT line its own enum and the two step lines another one. The underlying values stay 0..7, as the panel and the recording test host already use. Because of that, Auto_Line shrinks to Firmware and Project, and Lookup splits into two overloads. Both switches have no default and a return after the switch, so a new enumerator that is left out gets a compiler warning rather than silently showing an empty text. The public Auto_Status_Text and Auto_Status_Colour functions follow as overloads on the same split. A single int-backed table would have kept the old shape, but it would still let a firmware code slip into the INIT line.

Each step becomes a small record holding Status, Reason and an optional Mismatch. Every failure site currently repeats the pair Host.Step_Failed then Set(line, 5), or Set(line, 6) after a mismatch, so I am folding that into one Fail helper. Fail stores the reason, lets the host hear it first, and then sets and shows the status, which keeps the old order of calls. Verify fills Mismatch just before failing with Error_After_Read, so Mismatch is set only in that case. File_Not_Found still goes through plain Set with no reason, as before. The fallback text for an empty FailReason in Write stays as it is. Once the scan succeeds I record Worker.SearchResult as Bit_Rate_Index. On the not-found path nothing writes it, so the field probably defaults to -1 in the header, and that needs checking.

The pauses move to named constants in the header with a comment on each saying what the device needs, and the 12 given to StartBufferWrite becomes Record_Size. The values have to stay the same: I should confirm that Record_Size is 12 and that every pause keeps its old 500 or 1000. The firmware-not-found pause before GoToApplication and the final project pause are both the start pause, while the one after the firmware step is the step pause.

Opening the port changes shape too. Wait_Opened is to return an outcome holding Opened and Error, and the run throws LinkError with that error instead of building a runtime_error from OpenError or DeviceName. The text that used to be assembled here now has to come from the worker, so I need to check its fallback message. The throw happens outside the try around Steps, so it still propagates to the caller. Whether the window and batch callers treat LinkError differently from runtime_error needs a look. The window's own Show_Status and ShowAutoStatus move to the enum types as well.

The tests should keep the digit strings by casting the enums in Recording_Host, so the existing expected sequences stay valid without edits. Beyond that they should check: Bit_Rate_Index is 8 after a successful scan and -1 when the device is not found; Init is Device_Not_Found in that case; Reason is empty on success and equals the host's recorded failure otherwise. Mismatch should be absent for a write failure and carry offset 5 and the inverted copy byte when verification differs. A project read-back mismatch should end as Error_After_Read.